The frame cache decides whether a picture has changed by hashing a sample of its bitmap's pixels alongside its address and size. When a picture is reloaded with a different image that lands at the same address, and the sampled pixels happen to match, the stale render is reused. Every check also costs a sweep over the pixel buffer. I want picture changes detected reliably, at constant cost, even when a new image reuses the old memory.

Today StateOf builds a PictureState from the bitmap pointer, the pixel buffer's data pointer, the bitmap width and height, and a hash folded over 257 pixels spread evenly across the buffer. Comparing two states then stands in for "is this the same image". That is only a heuristic. A freshly loaded bitmap can land where the old one was with the same dimensions, and two images that differ only between the sample points hash the same, so the cached frame survives a real change. It also reads the pixel data on every comparison. The pixel address, dimensions and hash are all trying to recover a fact the Picture already knows: that its image was loaded or released.

So I'll have Picture carry an imageVersion counter that moves on in ReadBitmapFile after the CreateDIBitmap call and at the start of Release. PictureState keeps the bitmap pointer, the rect, visible and drawMode, replaces the pixel fields and the sample hash with that version, and StateOf becomes a plain aggregate initialisation. The <vector> include goes too. I'm keeping the bitmap pointer, though the version probably covers it. Wraparound of a 32-bit counter is not a practical worry. Any other path that swaps the image without going through those two functions still needs a look, or it will go unnoticed. A test should load one bitmap, render, release and load a different image of the same size at the same address, and check that the state differs. It should also check that unchanged pictures compare equal across frames.